The Chinese weekday names and the rule that month grids start their weeks on Sunday are each written out separately in several places: the today page, the main form's date label, cell painting, the month image, the grid, and the command-line tool. They should come from one shared source, so every view agrees and a change only needs making once.

The today page has its own local array of weekday characters. It runs Monday to Sunday and is indexed with Qt's dayOfWeek() minus 1. The main form does exactly the same. CellPainter, the tool, and CalendarImage keep Sunday-first tables or switch statements of their own. MonthGrid and CellGathering each work out the leading blank cells as dayOfWeek() % 7. Any of these copies can drift unless the others are fixed by hand. In chncal, next to GregorianWeekday, I'll add WeekdayName (Sunday is 0, out of range gives an empty string) and FirstCellOffset. Everything else will call these.

To turn a Qt weekday into this scheme I take dayOfWeek() % 7, so Sunday's 7 becomes 0. I'm using GregorianWeekday for the offset, not QDate, so the tool and the Qt code share one calculation. A test should pin offsets for known months, including October 1582, the year 1 and 2100. It should also check the names at those offsets and the empty result for 7 and -1.